The settings dialog includes the whole main-form header just to get the application title. That drags in the main window view and measurement-run headers it does not use. The title should be available on its own, with the same text. The dialog's spinner reading also keeps a failure flag that nothing checks, and that should be cleaned up.

The dialog includes app/zelkan_form.h, which defines kApplicationTitle next to the main captions. That header also pulls in app/main_window_view.h, app/measurement_run.h and app/window_search_control.h. So any edit to those headers rebuilds this dialog, and the dialog is tied to the main form for one string. I will move kApplicationTitle unchanged into its own header, app/application_title.h. zelkan_form.h will include that header so its current users still compile, and the settings dialog will include only the title header. Other files that use the title only through zelkan_form.h could switch the same way, but that still needs a look.

In Spinner, the code passes a BOOL to UDM_GETPOS32 and then ignores it, returning the position either way. I will pass 0 as the last argument. The returned value is the same as before, just without a write to an unused variable. A test should check that the title text stays exactly the same and that the dialog builds without zelkan_form.h.